The fit test file does not follow the project's formatting conventions. A test-helper include sits above the header under test instead of in the project-local group after the system headers, and the signature and call of the residual helper are wrapped differently from what the formatter produces at the wider line limit. This causes noise whenever the file is reformatted. The file should be clean under the formatter, with no change in behaviour.

The file opens with the include of tests/model/example_probe.h, then model/fit.h, then gtest and the standard headers. The usual order is the header under test first, then system and third-party headers, then other project headers in their own block. So the probe header has to move below utility, separated by a blank line. Nothing in the tests should depend on include order, because the probe header presumably brings in what it needs itself. Still, moving it after model/fit.h could expose a missing include in it, and a rebuild will show that.

The second issue is residualOfStoredSoil. Its parameter list breaks after index, and the modelImpedance call is wrapped at the open parenthesis. Under the column limit the formatter probably uses, which looks like about 100, the parameters fit through frequencyMhz on the first line, and the call should break after the equals sign instead. I am only re-wrapping here. The arguments and the hypot residual stay exactly as they are, so the results do not change. The check is that the formatter leaves the file unchanged and the existing FitPoint tests still pass.